The full report prints the person's chart figures (ZUVGrafik1, ZUVGrafik2, ZUVGrafik3) from whatever picture the chart window last saved, at the window's screen size. If that picture is missing, the figure's section is silently dropped. Every chosen figure should be drawn for the sheet's printable width at print resolution, and made fresh when missing, so the printed report is complete and sharp.

Today, when zusammenstellen finds that DruckbildZeigt does not vouch for a figure, it calls bildMachen only if DruckbildmacherFuer knows a maker. The enneagram and the table have makers, but the chart figures do not. For a chart figure the code either places the bitmap the chart window left, at screen size, or suppresses the section when that file is absent. The report test hides this. It deletes ZUVTabelle.bmp, which already has a maker, and it checks print width only for the enneagram and the table. The fix has two parts. The chart window should write its report pictures through ChartFuerDruck and record them with DruckbildVermerken, leaving ZUVVergleich.bmp at screen size for the two-person report. The report should then always call bildMachen when no recorded picture fits. That also means the chart figures need makers registered, which I still need to check.

The report test should delete a chart bitmap, ZUVGrafik2.bmp, instead of the table. It should assert that all five figures, Grafik1 to Grafik3 included, are at least the printable-width threshold once scaled by 1440/9638. The chart test should pin ZUVGrafik1 to the print size, whatever the window's size.